Save states from this libretro core do not fit well with RetroArch's rewind, run-ahead and netplay. The core keeps its own rewind history as well, so the work is done twice. A state can come back a different size from the one announced, and the padding hides it. The front end is never told that states only load on the same kind of machine. Loading a state also drops the player's palette choice in favour of the one saved. States should keep one fixed size, declare where they can be used, and leave the palette as the player set it.

Today `retro_load_game` starts the options, saves one state, and records its size in `state_size`, which `retro_serialize_size` reports. Once a state is saved, `retro_serialize` only fails when the state is larger than the caller's buffer. When it is smaller, it copies the state and zero-fills the rest. The core, though, refuses trailing bytes, so a padded state probably cannot be loaded back. Rewind, run-ahead and netplay also depend on every state being the same size. I want to reject any state whose size differs from `state_size`, and any buffer smaller than that, with an error naming both sizes and the buffer. Then I copy exactly `state_size` bytes. I don't recompute the size each time, because the front end takes the announced size as fixed.

The core's own rewind keeps a second history beside the front end's, so I turn it off with `core_set_rewind(0)` before the options start. States hold host-order words and plain records. I report that with the endian-dependent and platform-dependent serialization quirks, set after the size is known, so the front end doesn't send states across machines that can't read them.

On unserialize, the state brings back its saved palette mode, overriding the option. I'll add `options_after_state_load` in the options code, declared in its header. It only reapplies the palette through `apply_palette`. The DIP switches stay as the state has them, since they belong to the emulated machine. Tests should check three things: serializing into an exact-size buffer succeeds, a smaller buffer fails, and after loading a state saved under another palette the option's palette is in effect while the DIPs match the state.